The trailing comments on the perm8Float01 and perm8Float11 members of T_RandomTables are padded with extra spaces, unlike their neighbours. The spacing should be normalized to match the project's formatting conventions, so that formatter checks pass and later diffs stay clean.

In T_RandomTables, the perm8Float01 and perm8Float11 members carry trailing comments indented with four spaces after the semicolon. The perm16Float01 member below them uses two. The extra padding was probably hand-aligned to look neat next to the longer perm16 declarations. A formatter that uses a two-space comment gap without aligning across the block would probably rewrite these lines anyway. Leaving them means noise in unrelated diffs and possibly a failing format check.

I'm cutting the gap to two spaces on just those two lines. I'm not realigning every comment in the struct into one column. That would fight the formatter and touch lines that are already fine. The comment text, the member names, their types, the array sizes and their order all stay exactly as they are, so layout and behaviour don't change. Nothing else needs updating, and no test is needed beyond the formatter check passing.